When an update fails or finishes, the desktop window stops at its end screen. It offers no advice on what to do next and no details for support, and it never returns to Ready for the next detector. The window needs that follow-up, and tests and the autopilot must be able to reach it.

Today MainWindow exposes ui(), surface() and controller(), and it owns each of them through a unique_ptr. Nothing handles what comes after an end screen: advice on a failure, a Details view with the facts, and going back to Ready when the detector leaves. I am putting that behaviour in its own WayForward object. MainWindow will not grow it directly. The window only forward-declares it and hands it out through wayForward(), so the Russian-window test and the Autopilot can connect to readyForNext and reach detailsButton() and detailsDialog().

WayForward is probably a QObject or widget that Qt parents to the window. So I hold it as a raw pointer with no unique_ptr. That avoids deleting it twice, and Qt tears it down with its parent. The pointer starts as nullptr, and the constructor must create it before any caller runs. The accessor dereferences it unchecked, and the Autopilot's constructor connects to it immediately. Tests should pin down three things: readyForNext fires after unplug, the Details dialog lists every fact name, and its texts are translated.